The SSE2 code paths in the audio engine sources don't follow the project's formatting conventions. Some lines run well past the column limit, preprocessor directives nested inside `#if` blocks are not indented, and some trailing comments are out of line with their neighbours. This makes the files harder to read and review, and a formatter run produces noise in unrelated changes. The sources should be brought into line with the formatter's output, and compiled behaviour must not change at all.

Today the buffer file's SSE2 helpers have a few overlong lines. One is in Pcm16FromDoubles, where the clamp of the scaled, NaN-masked value to the range -32768.0 to 32767.0 sits on a single long line. Another is in Pcm16FromFloats, which joins the two halves with _mm_unpacklo_epi64. The emmintrin.h include inside the __SSE2__ guard also has no indentation after the hash. In LoadFromInterleaved, the "l0 r0 l1 r1" comment is off by one column from the "l2 r2 l3 r3" comment below it. The same kinds of drift appear in the spectral core, the envelope/arctangent file and the polynomial atan file: a wide key initialiser, long function signatures, a chained ternary and a `#pragma GCC unroll 2` without the nested-directive indent.

The cause is simply that these files do not match the formatter's output with the project's settings. Those settings are probably an 100-column limit with preprocessor indentation after the hash. The sensible fix is to run the formatter rather than hand-edit. Hand edits tend to disagree with the tool and then get rewritten again. I keep every expression token-for-token identical: only line breaks, indentation inside directives, and comment spacing move. The chained ternary in ArcTan2Block is one spot where the layout changes visibly, with aligned conditions. Its evaluation order is the same.

The other files need the same treatment, so I'll format them together. Then no single file is left half-converted. A test doesn't need new assertions. The existing suite, especially PCM16 round-trips, de-interleave and the SSE2 atan/arctan2 paths, should still pass with bit-identical output. A build with and without __SSE2__ would confirm that the indented `# include` and `# pragma` still behave as before. Comparing object code before and after would also pin down that nothing changed.